The toolbar test only checks that each button's toolTip() property matches when a hint exists. It never checks what the user actually sees on hover, and it never checks that buttons without a hint show nothing. A stray or inherited tooltip would pass unnoticed. The test should confirm what hovering each of the five buttons really shows.

Right now the loop over the five buttons compares the default action and the tool button style. It compares toolTip() only for entries whose hint is non-empty, so the first and last buttons are never checked for tooltips. A button can still pop up text even when the property is empty. QToolButton falls back to its action's text or tooltip, so the property alone doesn't prove what the user sees. I want to test what hovering does, not what the property holds.

First I show the form with ShowAt at {454, 300}, because tooltips need a visible widget. For each button I hide any earlier tooltip and wait until QToolTip::isVisible() is false, so one button's tip can't leak into the next check. Then I send a QEvent::ToolTip help event at the button's centre, mapped to global coordinates, and compare the visible text, or an empty string if none shows, against hints[i]. That covers both the buttons with hints and the ones without. After the loop I hide the tooltip so it doesn't interfere with the assertions that follow. This check needs no production change, as long as the buttons already behave this way.